Filling a path does more work and memory churn than it should. Each fill builds fresh lists: one for every figure of the flattened path, a copy of every point in double precision, and a new polygon. It also creates a second transform matrix only to flatten with. Paths with many points or figures pay for this on every draw. Fills should reuse their working memory from one fill to the next and produce exactly the same pixels. A single very large path must not keep a large amount of memory held afterwards, and must not leave stale points behind for the next fill.

Today FillPathOnce asks WorldTransform for the six elements, and WorldTransform creates a matrix, reads the graphics transform into it, copies out the elements and deletes the matrix. DeviceFlattenedFigures then creates a second matrix from those same six floats with GdipCreateMatrix2 and calls ReadFlattenedFigures. That clones and flattens the path, reads points and types into local vectors, and splits them into a vector of TFigure, each figure holding its own vector of double TVector points. Those points are then mapped back through the inverse of the float elements. Finally a new polygon vector is built. That is a matrix create and delete, several whole-path buffers and one allocation per figure, on every fill.

I want the fill to read the flattened points and types straight into buffers that live across fills, and to walk figures by index using the start-type test. The inverse mapping then happens as each point is pushed into the polygon, so the figure vectors and the double copies go away. I am splitting ReadFlattenedFigures into a lower-level ReadFlattenedPoints, which fills a points and types pair and clears it first, plus IsFigureStart. ReadFlattenedFigures stays for its other callers, rebuilt on top of the new reader with the same behaviour. The loop starts a figure at index zero whatever its type, which matches the old "or figures empty" rule. A figure under two points is skipped as before. The closing point is copied from the figure's first polygon entry rather than transformed a second time, which gives the same value.

For the matrix, I would rather keep the one WorldTransform already creates than build a second. The catch is precision. As I understand it, the graphics keeps its transform in double precision, and the back-mapping uses the float elements. So I write those float elements back into the matrix with GdipSetMatrixElements before handing it out. That way flattening and inversion use the same numbers, as they did when the matrix was made from the floats. WorldTransform now returns the matrix to the caller and deletes it itself on any failure. That means the degenerate-determinant early return must now delete it too, or it leaks. After flattening, I delete it right away.

The scratch buffers are thread_local, so concurrent fills on different threads do not share them. I still need to check that nothing later in the fill re-enters FillPathOnce on the same thread while the polygon is in use. A thread that once fills a huge path would otherwise keep that capacity forever. So a guard object, declared before the scratch is used, releases the polygon and flat buffers on scope exit whenever their capacity passes 1 << 16 points. Because it is a destructor, it covers the error returns too. Smaller buffers stay for reuse, which is the point.

Correctness across fills rests on clearing. ReadFlattenedPoints clears both vectors before reading, and the polygon is cleared before building. So a small path after a large one sees only its own points, even when the buffers were not trimmed.

The test should fill a polygon with tens of thousands of points, well past the trim threshold, and check inside and outside pixels. It should then reset the path, add a small rectangle, clear the surface and fill again. The rectangle must paint and the old square's interior must stay empty. The existing magnifying-transform test already guards the precision concern.